Reading a file into memory should take a single, right-sized allocation. Today it grows a buffer piece by piece, which wastes memory during large builds. Also, if the file changes while it is being read, the read should fail rather than quietly return inconsistent bytes.

Right now read_file_bytes fills `out` by assigning from istreambuf_iterators. The vector does not know the final size, so it grows by repeated reallocation. With multi-megabyte inputs that means several large intermediate buffers and a capacity left larger than the data. The only check after the read is `!f.bad()`, so a file that changes mid-read is not noticed. I open the stream with `ate`, take its size from tellg, seek back to 0, resize once, and do one read of that size. A short read returns false. I then check that peek hits eof, so a file that grew also fails instead of being truncated silently. A negative tellg or a failed seek returns false. An empty file skips the read and still passes the eof check.

Alongside this, the mmap-threshold tuning moves out of the library's fota_make_package and into the command-line main, so the plug-in leaves its host's allocator alone. Tests should cover an empty file, a normal file read back byte-exact, and a missing path returning false.